Error messages that echo a rejected number read badly. A maximum deviation of -1 comes back as "-1.000000", and a NaN rotation angle prints as "nan". The messages should show the value the caller actually passed, in its shortest form, with NaN spelled "NaN". These texts are user-facing and tests check them word for word.

Today the densify refusal builds its text with std::to_string(max_segment_length). So does the maximum-deviation check in generalize, and so does require_finite in the affine code. std::to_string formats with a fixed six decimals, which is why -1 turns into "-1.000000" and NaN comes out as lowercase "nan". Patching each call site with its own trimming would spread the same logic three times. I would rather add one shared formatter in the engine, put it in an engine/number_text.hpp header, and route all three refusals through it. Densify can be rejected for a non-positive value, a NaN or an infinity, so the formatter has to handle all of those.

The expected output is now "-1" for -1, "NaN" for NaN, and "inf" for positive infinity, which is unchanged. The existing expectations in the editing tests need updating to match. Other callers of std::to_string in messages probably deserve a look too.